Many unit test fixtures repeat the same block of setup to attach to the simulated host: reset the fake system, point it at the host's base, optionally fake a focused window and device, then re-resolve host pointers. The copies drift and clutter the tests. One shared way of doing this is wanted.

Right now OverlayFrameTest::SetUp resets the fake system and sets mainModuleBase to host.Base(). It then fills in the fake window's handle, focusDevice, width and height (0x6000, kDevice, 1920×1080) and calls host.SetDevice(kDevice). Last, it clears Host() and calls ResolveHostPointers(). The menu fixtures, the engine rig, the zoom hook test and others carry the same sequence. Some of them skip the window and device part, and the window size varies: 1920×1080 here, 1280×720 elsewhere. I'll gather it into one helper in a shared test header, with an optional description of the device made up of the device pointer, width, height and window handle. The window part has to come before ResolveHostPointers, because that step probably reads the device. I'm keeping this as a helper, not a base fixture class, because some suites use a parameterised rig or a plain TEST. One parameterised fixture also needs only the device half, which the header can provide as a separate piece.

Each fixture keeps its own follow-up steps, such as LiveSettings(), core.initialised and StartOverlay, so behaviour should not change. The existing overlay tests are what check this: with the helper in place they should pass unchanged, and the focused device should still resolve to kDevice.